The number tiles' digit colours read too dim on the reworked level backdrops. Those backdrops now show through the open glass behind the board as plain mid-dark art. Each of the ten numbers should keep its own hue but stand out more clearly, so players can read the board at a glance.

Today `numberInk` holds ten light ARGB colours for the numbers 1 to 10, one hue each, chosen to be light enough for the dark open glass. The open glass carries 0x88 alpha, so the backdrop behind the board column shows through it. The backdrops are being redrawn as hard-edged pixel art that keeps the board column mid-dark and plain so the numbers read on it. Even so, mid-dark is lighter than before, and the current inks lose some contrast there.

I only lift each ink a step toward white: blue stays blue, green stays green, and the near-whites and gold move up as well. That keeps the colour coding players already know. I am not changing the glass alpha or the tile palettes, because the shared 0x88 surface is what makes the open area look like one piece. A test could check that all ten inks remain distinct and fully opaque. It is probably worth rendering each number over every backdrop to confirm it still reads.